The class-map builder for the payroll and personnel bills no longer matches the project's formatting. Several statements run past the formatter's line width. The monthly salary voucher sits in its own brace block with a throwaway local for the bank split, while every neighbouring bill is a single statement. Running the formatter on this file should leave it unchanged, and the voucher entry should read like its neighbours. The comment should also say which parent row the bank split hangs from. Every bill must keep the same datasets, in the same order, with the same arguments.

The builder pushes one entry per document, most of them a Bill with a list of SingleRow, Header, Body and UnderRow dataset maps. QVXHumrs.MonthSalary is the odd one out. It opens a brace scope, builds a DatasetMap named bank from UnderRow("humSalaryBank", "ParentRowNO", 1, 0), and then passes bank as the last element of the list. That local exists only to shorten the call. The block is the only place in this stretch that breaks the one-statement-per-bill pattern. The AdvPayment, HourSalary and ChangeSalary calls are also wrapped in a way the formatter would lay out differently now. The other files in the project are being rewrapped the same way, with long initialisers and string arguments broken onto new lines, so this file has to follow.

I'll drop the scope and the local and put the UnderRow call inline as the fifth dataset, after the four maps it already follows. The explanatory comment moves up to sit directly above the push. While I'm rewording it, I'll add that the bank rows belong to ParentRowNO 0, the voucher's own row. That is how I read the trailing 0 argument, and it is the one fact a reader would otherwise have to look up. Then I'll lay out AdvPayment, HourSalary and ChangeSalary the way the formatter wants, either breaking after push_back( or aligning the list under its opening brace. I'm keeping the inline form rather than the named local because nothing else in the function uses intermediate variables, and a copy of a DatasetMap into the initializer list gains nothing.

Since this is pure layout, what matters is that nothing moves. The dataset order for MonthSalary stays humSalaryMain, humSalarySub, humSalaryExcuse, humSalaryOverTime, humSalaryBank. The UnderRow arguments stay exactly as they are. For AdvPayment that is "ParentRowNO", 2, 1. For ChangeSalary it is "ParentRowNo" with std::nullopt and 1. The two different spellings of the column name are deliberate per table, and I must not normalise them. IncomeTax and HumMonthSalaryQuery keep their empty maps.

No new test is needed for behaviour. The existing tests over the class maps should pass untouched. Running the formatter over the file afterwards should be a no-op, and that is the real check. If anything, I'd want an existing test to keep confirming that MonthSalary's bank dataset still resolves under ParentRowNO 0.